Publishing or scheduling from the editor's publish sheet should never go ahead while the editor has stopped saving. One example is when another program changed the post after the editor opened it and the editor is waiting in its conflict state. In that case pressing the button should send nothing to the service. The sheet should stay usable, with no busy overlay left showing, and say that saving has stopped, followed by the editor's own reason. Separately, the editor's check of the post's version on the service should happen right before its save, not earlier in the publish sequence.

When the sheet publishes from an open editor, the editor first saves its pending text and only then is the post published. The expected call order today is "GET /api/v1/drafts/12", then "GET /publish", then the PUT of the draft. So the editor reads the post's version, the sheet fetches its publish data, and only then does the save go out. A change made elsewhere in that window slips past the version check. I want the version read to sit directly before the write. The order then becomes "GET /publish", "GET /api/v1/drafts/12", "PUT /api/v1/drafts/12". The end-to-end test elsewhere now describes the same thing: right before its save the editor reads the post's version.

That reorder touches every publish-from-editor test that pins the call sequence. These are the happy path, the path where the editor cannot save, and the two tests about the editor's next save after publishing or unscheduling. Their expected vectors swap the first two entries. The assertions on bodyOf(before + 2) still point at the PUT, so those stay as they are.

The larger gap is what happens when the editor is not saving at all. Once the editor's saveStatus() is in State::conflict, it will not write until the author settles the conflict. Publishing then would put out whatever the service last has, which is text the author did not write here, or would hang waiting for a save that never comes. I don't want to guess which from the flow as it stands, but neither is acceptable. The sheet should refuse up front, before any request. That includes the GET /publish, because nothing useful can follow from it.

For the message, I'd rather not invent a fresh explanation in the sheet. The editor already carries a reason in saveStatus().reason. So the sheet shows a fixed lead-in, savingStoppedMessage on PublishSettingsPageStore, and appends that reason after a single space. This sits next to the existing editorNotSavedMessage for the case where a save was attempted and failed. The two situations differ: one is "we tried and it failed", the other is "the editor isn't saving, so we won't try". Keeping them separate lets the author tell them apart.

Edge cases to cover:
- Scheduling must be blocked exactly like immediate publishing, since scheduling also commits the current text.
- The publish overlay must not stay visible after the refusal; otherwise the sheet looks stuck.
- The check has to read the editor's state at the moment of pressing, not when the sheet opened, because the conflict can arise while the sheet is open.
- After the refusal the routes need restoring for teardown, as the failing-save test already does with addDraftRoutes.

The new test loops over published and scheduled. For each, it opens the editor on post 12 and serves a newer copy of the post from "another program" with a later draft_updated_at. It then types, advances the pause by three seconds, and waits for the conflict state. Next it opens the sheet, toggles scheduling and sets a date a week out when needed, and presses publish. It must pin that callsFrom(before) is empty, that the failure label equals the lead-in, a space and the editor's reason, and that publishOverlayVisible() is false. Between iterations the test resets the sheet and editor so the second pass starts clean.